Copying a database onto a server target must not go ahead when the target already holds day-close records (日结). Like the action trail (操作记录), those rows cannot be deleted on a server. Today only a non-empty action trail stops the copy. A target with day closes gets past the check and then fails partway, possibly after the target has already changed. The copy should refuse up front, with a clear message naming what blocks it. An empty day-close table should be replaced like any other table.

Right now refuseServerTargetWithTrail returns early unless the target is a server and has an 操作记录 table. It then counts that table's rows and throws a StoreError if there are any. The comment says this happens before anything on the target changes. Day closes now get the same protection as the trail, through a guard that GuardDayCloses in the comment refers to, so a server copy would hit that protection only while replacing tables. The check has to cover 日结 as well.

Rather than copy the block, I loop over both table names. The first table that exists and has rows throws with the row count and the table's name put into one shared message, so the text reads correctly for either case. A missing table is skipped, not treated as a reason to return, which keeps older targets without 日结 working. The non-server early return stays as it is. Tests should check that a server target with day closes but an empty trail is refused before anything changes, with the 日结 wording. They should also check that empty tables on both sides still copy, and that the trail case keeps failing as it does now.